The sheet wheel drawing routines for the birth-theme and affinity sheets read the global chart directly. The sign rings take the Ascendant from the global house cusps, the angle marks check the global house system and Midheaven, and aspect drawing gets only bare longitudes. This means a sheet can only be drawn from whatever the global chart holds, and the routines are hard to test. The wheel routines should take the chart state, the Ascendant and the aspect orbs as inputs. Callers should also be able to draw a whole theme wheel or affinity wheel with a single call.

Today the internal SignRing helper reads its Ascendant from Chart.HouseCusps[1], and DrawSheetSignRing and DrawSheetSignRingPlain inherit that global dependency. DrawSheetAngles takes a SheetCusps table, but it still tests Chart.HouseSystemName against "CASE_MEDIE" and reads Chart.MidheavenRad / Chart.DegToRad. DrawSheetAspects takes longitudes and presumably fetches the Ascendant, Midheaven and orbs from elsewhere, even though EvaluateSheetAspects already accepts them explicitly. So the header's promise of pure parameters is only half true. Neighbouring sheet modules are being reworked the same way: the dodecatemoria and longitude tables now take arrays, and the planetary hour block takes a ChartState and SheetRulerState.

I'll make the data flow explicit. The two sign rings get an ascendant parameter, and SignRing receives asc instead of reading it. DrawSheetAngles takes a const engine::ChartState&. I prefer that over adding more scalars because it needs the cusps, the house system name and the Midheaven together. It binds cusps to chart.HouseCusps locally, so the rest of its body barely changes. DrawSheetAspects takes the chart plus the orbs array and passes the chart's longitudes, Ascendant and Midheaven to EvaluateSheetAspects. Passing the full chart there is probably simpler for callers than three separate values. DrawSheetHouseRing already takes cusps and an Ascendant, so it stays as is. The `using engine::Chart` alias in the implementation file has to go, which makes any leftover global access fail to compile. That is a useful check.

I'll also declare DrawSheetThemeWheel and DrawSheetAffinityWheel to bundle the ring sequence that sheet layouts currently repeat. The theme wheel draws the full sign ring, the planet ring from Sun to Saturn plus the nodes, the house ring, the aspects and the cusp marks. The affinity wheel draws the plain rings, the angles and the affinity figures for mode 1 (energy) or 2 (mirror). This is why the implementation now includes the affinities and house ring headers. The sheet layouts that call these functions still need a look so they pass the chart and orbs. The Midheaven conversion has to stay identical (radians divided by DegToRad). SignGlyphScale still ends at 0.5 and WheelRotation is still set, as the comment says, because later drawing depends on them.

For tests, I'd draw both wheels from a ChartState that differs from the global Chart and check that the output follows the passed chart. The Ascendant rotation should come from the passed cusps. Angle marks for Midheaven and house ends should appear only when the passed chart's system is "CASE_MEDIE". The aspect set should match EvaluateSheetAspects for the given orbs, with no conjunctions drawn.